Settings records lose any character the system code page cannot hold. A book or folder named in Greek, Japanese, accented Latin or with emoji comes back garbled after saving. Every text should survive the round trip, while records written by older versions keep reading as before.

Today RecordWriter::Text encodes with EncodeText in SystemCodePage and cuts the result to longestText bytes. RecordReader::Text decodes with DecodeBytes in the same code page, so anything outside that page is lost. Switching the whole format to UTF-8 would break old files and peers that still read the code page. Instead I write a text in the code page when it holds whole, and otherwise as a UTF-8 byte-order mark followed by UTF-8. On read, a leading mark means UTF-8 and anything else means the code page. A code-page text whose bytes happen to start with the mark's three bytes also has to go out as UTF-8, or it would read back as something else. The 16-bit byte count stays as it is.

The longestText cut needs care. A UTF-8 text must be cut before any character that would cross the limit, never inside it, and what remains must not be a bare mark. The comment describing the text layout has to say all this. Tests should check that Greek, CJK and accented texts round-trip, and that "Книга" still writes exactly the old Windows-1251 bytes after its 16-bit count.